The OpenVPN install directory, the sudoers drop-in and the tunnel's diagnostic log are fixed paths today, so testing or packaging against other locations is not possible. They should be overridable like the other settings, by environment variable or command-line option.

The Setting enum lists the values that users can override. Each one has an environment variable and a command-line option in the kSettings table, plus a built-in default from builtInDefault. OpenvpnSource, PsiphonClient and DataDirectory already work this way. The root-owned OpenVPN copy location, the sudoers file and the VPN log are not part of this mechanism, so they cannot be redirected. I am adding three enumerators, with comments naming CORVAVPN_OPENVPN_DIR/--openvpn-dir, CORVAVPN_SUDOERS_FILE/--sudoers-file and CORVAVPN_VPN_LOG/--vpn-log. That keeps one path for lookup and avoids ad-hoc getenv calls.

Other things need the same update: the kSettings rows and default cases, and probably the call sites that still hard-code these paths, which I need to check. The log default follows HOME and falls back to the temp directory when HOME is empty, and it is computed on each use. A test should cover that an env value or flag overrides each default, and that the log path follows changes to HOME.